When I import a CSV whose columns the reader cannot work out, for example a German bank export with a title line, semicolons and comma decimals, the import page gives up and says "No valid transactions found" with a pointer to the log. I want to be able to say by hand which column is the date, which is the description and which is the amount. After that, the next file with the same header should import on its own. The import page should also list the layouts I have saved and let me delete any of them.

Today the Upload page sends the chosen files to a worker through readStatementFiles. It hands the result to intakeFinished, and that either reports an error or stages the lines, sometimes by way of the institution dialog. A CSV with no readable lines ends in an error, and nothing is remembered. The app context is gaining a SavedCsvLayouts store, keyed by header row. The page passes a copy of its layouts into the worker, because the user may delete one while the read is running. The intake outcome then tells the page which files still need mapping and which were read with a saved layout. So intakeFinished branches. If there are files to map, it hands off to mapColumns. If a file was read with a saved layout, it posts an info notification and goes on to stage.

mapColumns owns one CsvMappingFlow through a QPointer, so the pointer clears itself once the flow is deleted. If a flow from an earlier intake is still open, it is disconnected and dropped before the new one starts. The flow's finished signal only feeds intakeFinished again if m_intake has not changed since the flow started, so an old mapping cannot stage lines into a newer import. On cancel the flow is only deleted. Saved layouts appear in a card under the info card, and the card is refreshed after a deletion and after each mapping. Both the flow and the card are exposed through accessors so tests can drive them. The test should pin down four things: cancelling stages nothing, mapping once imports the lines and remembers the layout, a second file with the same header skips the dialog, and deleting from the card removes the layout.